The program settings window opened from the main window has no way to reach the column precision window. Users who want to adjust table column precision there cannot do it. A "Точность..." button should open that window from settings. It should appear only where a precision window is actually available.

Today installSettingsCommands attaches MainCommand::Settings to a lambda that calls openSettings in ConfigMode::Full with the extra pages. openSettings fills a ConfigContext from the Workbench and shows the dialog. Nothing in that path knows about precision. The settings module shouldn't depend on the structure code that owns PrecisionDialog. So I plan to pass it in the same way pages already comes in: an optional std::function<void(QWidget* parent)> that defaults to empty. The caller gets to choose which precision window it means, and the default keeps current callers compiling unchanged.

The callback goes through both header declarations and into ConfigContext::openPrecision. SettingsDialog::buildCommon builds the button only when the callback is set, and calls it with the dialog as parent. An empty callback means no button at all, rather than a button that does nothing. The DefaultTerritory command keeps opening the dialog with no callback. Tests should check that the button exists only when a callback is supplied, and that a click calls it with the dialog as parent.